A tag's store counts as a change only when its value differs from the last stored one, but the test goes through JSON text. Distinct values that render alike may count as unchanged. Change detection should follow the value exactly as the host holds it.

Today Monitor::Changed turns the fresh value into Json: LineText of the text area for a string tag, or the double from qorGetValue. It compares that value's dump against a dumped string kept per gate. Before the first store it seeds that string with the dump of an empty string or of 0.0. Two lines whose bytes differ but probably map to the same LineText look equal. So, probably, do non-finite numbers, which a JSON dump likely writes alike. The host keeps bytes and doubles, so I want to compare those.

I'll keep a small value per gate: a text flag, the bytes, and the number. Its defaults, false, empty and 0.0, already mean "0 or the empty text", so the explicit seeding on stores == 0 goes away. Equality takes its type from the new value. Text compares by bytes. Numbers compare bit for bit with memcmp, so -0 differs from 0, as their texts do. Anything that later emits the value still needs a look, so the JSON is built from these bytes. Tests should pin a -0 store after 0, a first store of the empty text or 0, and two byte-distinct lines that render alike.